TableHost declares its own private set of settings reads and writes, and it has no way to write a string. The engine and the computer player should reach stored settings through the project's shared settings interface, so every host supports one uniform set of operations, string writes included.

Right now TableHost declares five pure virtuals of its own for stored settings: ReadInt, ReadBool, ReadString, WriteInt and WriteBool, all keyed by backslash paths. That duplicates the settings contract in one host-specific form. I want TableHost to inherit from TSettingsAccess instead, drop those five declarations, and leave a short comment saying the settings calls come from that interface. I am not adding a WriteString just to TableHost, because then its settings contract would keep drifting away from the shared one. Callers keep the same method names. If TSettingsAccess declares a virtual destructor too, the one TableHost already has is harmless.

Every concrete host now has to override whatever TSettingsAccess declares as pure, and that includes WriteString. TSilentHost gets one that stores the raw value under Key(path). The window and the test recorder probably need the same, and I should check them. A test should write a string through the silent host and read it back unchanged with ReadString.